Pictures in the guide dialog look jagged when they are shown narrower than their real size, because they are shrunk pixel by pixel as they are drawn. The guide should show such pictures smoothly scaled to their displayed width, with high-DPI screens taken into account, so screenshots stay readable.

Today MainWindow::ShowGuide builds the guide dialog around a plain QTextBrowser. When the guide HTML gives an image a width smaller than the file's own width, the document hands the full-size image over and the painter shrinks it at draw time. That drops pixels instead of filtering them, so text inside screenshots such as images/main_window.png comes out ragged. The browser's accessible name, description and external-link setting stay as they are.

The fix I want is a small QTextBrowser subclass, GuideBrowser, that overrides loadResource. For image resources it rescales the loaded image to the width the guide asks for, multiplied by devicePixelRatioF, using smooth filtering, so the painter no longer has to scale. Working out that requested width from the document probably needs care. Images without a smaller width should pass through untouched. In ShowGuide I only swap the type and add the include. The accessibility test can call loadResource for images/main_window.png and check that the width equals qRound(680 * devicePixelRatioF()).